The configuration library's data dictionary registers "CODIGOSERVICOESCRIT" (Serviço Escritório), which is a code of the billing module's services, not a configuration field. The configuration dictionary should describe only its own field, CODIGOCFGAPONT, so that billing data is not defined by an unrelated library.

Today the TnDicionarioCfg constructor builds two TnFieldDefinicao entries, cfgApont and servico, and registers both under Biblioteca with nRegistrarDicionario. The destructor removes the whole library's dictionary with nRemoverDicionario. The servico entry is an edit of 4 digits, limited to "0-9", and its comment says it is a billing-module service code. Keeping it here ties that definition to whether the configuration library is loaded, which is the wrong owner. The fix is to delete the servico definition and its map entry and leave CODIGOCFGAPONT unchanged: 9 digits, size 9, "0-9".

Anything that resolves CODIGOSERVICOESCRIT through this dictionary still needs a look. It probably has to get the definition from the billing side or declare it itself. Related tests may also change. Some insert into ESTAB relying on column order instead of an explicit column list. A test should check that the configuration dictionary still resolves CODIGOCFGAPONT with its limits and no longer offers CODIGOSERVICOESCRIT.